The J1939 simulator today only plays the serial side of a configuration download. It reads each configuration frame on its pseudo-terminal, checks it, prints it and answers. It never acts as the configured device on a CAN bus, so nobody can see whether a configuration, once accepted, makes the device behave as it should on the bus. We want the simulator to optionally join a CAN interface given as PLUGIN:INTERFACE. After a frame is accepted (answered 55), or when a .cfg file is given at start, it should play that configuration on the bus. The serial behaviour should stay as it is.

Right now `Simulator::run` is a hand-written `poll` loop over the terminal master and standard input. The timeout is worked out from a `pending_` list of delayed replies and from `lastByteMs_` plus `gapMs` for the stale partial frame. `writeAll` blocks in `poll(POLLOUT)` for as long as nobody reads the device. None of that has room for a CAN bus. The bus side would be Qt's CAN bus classes wrapped in `CanBus` and a `BusPlayer`, and those need a running Qt event loop for their signals and their periodic sends. Running two loops side by side, or polling Qt from inside my loop, would be fragile. So I'll move the serial side onto a `QCoreApplication` event loop and let both sides share it.

In practice that means the terminal and stdin each get a `QSocketNotifier` for reads. The gap check becomes a single-shot precise `QTimer` that restarts on every chunk read from the device, so `dropStalePartialFrame` only has to check that `partial_` isn't empty. A reply with delay 0 goes out at once. A delayed reply becomes a `QTimer::singleShot` that captures the frame number, the bytes and the decoded frame. The blocking write can't stay, because it would stall the bus while the configurator isn't reading. Instead I keep a `held_` buffer and write as much as the terminal takes. On EAGAIN I enable a write notifier and print "output held" once, just as the old code did. Any other write error means the terminal is gone, so I drop the buffer. A "quit" line or the end of stdin now calls `QCoreApplication::quit()` rather than returning a status. The old non-zero return on a poll failure goes away, and main returns 0.

The bus should only play what the device would really have been given. So the hook is a callback, `accepted`, which fires when the reply actually sent to a well-formed frame is exactly the one byte 0x55. It fires at send time, so a delayed accept starts playing only when the 55 goes out. Frames that fail decoding carry no decoded frame and never trigger it. The callback builds expectations from the frame alone (`configFromFrame`, then `expectationsOf`) and hands them to the player. Each new accepted frame replaces the one being played.

For `--config`, I read the .cfg file before anything else starts, with `DecodeConfigRecord`. I then build it into the V1 or V2 frame that matches the record's `SimulatorVersion`, and decode that frame back. That way the start-up path goes through the same frame-based route as a real download, and a record that can't be framed is refused with status 2. A `--can` interface that won't open fails with status 1. The virtual CAN plugin logs info messages about its server and clients, which are noise in the emulator's log, so I filter them out. One more detail: Qt's event loop opens descriptors of its own. If fd 0, 1 or 2 came in closed, Qt could take one of them, and stdin or stdout would silently point somewhere else. So I reopen any closed ones on /dev/null before anything else runs.

Outside this file, `SimulatorOptions` needs `can`, `configFile` and `busLoad`, and the parser and help text need the new options. The parser should check that `--can` looks like PLUGIN:INTERFACE. After the loop ends, the player has to be reset before the link and descriptors are torn down.

Tests should pin down several things. The serial output has to stay the same, including a delayed reply, the gap drop, and the one-time "output held" message. Only a 55 answer to a valid frame should start playing. `--config` should start playing before any download. The test process helper likely needs a way to read all output so far, which would let a test check for the "plays:" line.